Several test files each build their own copy of the Entry record model by writing a small JSON file to a temporary folder. These copies can drift from the model the application actually ships. The tests should load the diary's real model, shared from one place, so they exercise what users run.

At the moment this test file defines a local entryModel() in its anonymous namespace. It writes an Entry.json listing uuid, entryText, colorTag, monthTag and timeStamp into a temp dir. It then points ManagedObjectModel's search path there, calls mergedModelFromBundles(), and restores the old path. At least two other test files carry near-identical copies. Any attribute the real model gains or loses goes untested, and the copies invite drift between themselves too.

I'll put one inline entryModel() in the shared test header, next to entryValues. It simply returns ManagedObjectModel::mergedModelFromBundles(), and the local copies go. That header needs the ManagedObjectModel include. This assumes the test binaries can find the application's model resources on the default search path. That still needs a look, since one removed comment said the platform tests carry no application resources. The file that pulled in TestSupport.h but not DiaryFiles.h must also include the header that now holds entryModel(). The existing tests, such as the large-diary ScopedReadWholeLimit path, should keep passing against the real model.